Turning sound on or off from the settings menu only updates the stored setting and the check mark. The running sound player does not notice, so the program keeps playing or stays silent until restarted. The menu toggle should take effect at once.

Today the "mnuPovolitZvuk" handler flips the PovolitZvuk value in Nastaveni(), saves it with TypFlag and sets the action's check state. Nothing tells the sound component. The sound thread now lives in G().Zvuk as a generic TNGlobal::Vlakno pointer, and elsewhere the main window reaches into it by dynamic_cast to TZvuk to set Pozadovano when an information entry is shown. The player probably reads its own Povoleno field rather than the setting on each play, so it keeps the value it started with.

I'll include online/TZvuk.h and, right after storing the new value, cast G().Zvuk.get() to TZvuk and set Povoleno to z. The cast also covers the case where the thread was never created or is already gone: the pointer is null and I skip it. Rereading the setting inside the player would work too, but the player already works from its own field, and the other file talks to it the same way. I still need to check whether Povoleno is atomic, since the sound thread reads it while the main thread writes it. A test should toggle the menu while the program runs and confirm that sound stops or resumes without a restart, and that nothing fails when no sound thread exists.